Several test suites each carry their own copy of the same small file-reading and file-writing code for fixture and settings files. The copies differ slightly in how they check for errors. I want one shared way to do this across the tests, so that fixture I/O behaves the same everywhere and stops being copied.

In tst_Controller, writeFile opens dataPath(name) write-only, verifies the open, and compares the number of bytes written against content.size(). readFile returns the whole file, or an empty QByteArray if the open fails. Other suites repeat the same pattern with small differences. One uses QVERIFY2 with errorString and never checks the write result. Another writes without checking it either. Several parse JSON through their own readJsonObject or an inline QJsonDocument call. The differences come only from copy-paste, and they make failures show up unevenly.

I'll move this into a shared test helper that every suite includes. It will have a write that returns success, a read that returns the bytes (empty on failure), and a JSON-object read. writeFile can then keep QVERIFY at the call site. The write helper probably needs to count a short write as a failure, so the size check this file does today is not lost. readFile must still return an empty array when the file can't be opened. Callers elsewhere that used to verify the open directly, like tst_Startup, need an explicit existence check instead.